The arrange tests wait for the dock by counting images and stp commands. Now that a custom image's refresh reaches the dock about a quarter second after the change, those counts can be met too early or fail to settle, and the tests become flaky. The tests should instead wait until the emulated dock actually shows the current page as configured.

Today the arrange tests wait on proxies. One condition is that sentImages() has two entries, no emulator batch is open, and stp has been seen. The other is an stp count of exactly one with no batch open. Neither checks what the keys display. Because the image's refresh now arrives a quarter second after the change, these conditions can be met before the final faces land, or not describe the end state at all. I want a fixture helper that answers the real question. It returns false while a batch is open, while reports are unread, or while the controller's dock has pending batches. Otherwise it renders each screen key's expected face from currentKeys(), currentCustomIcons(), the snippets and the pages, using IconRenderer with the model's imageEdge and finalRotation. It then compares that face against the emulator's faceData. A face that fails to render is treated as an empty byte array, so a blank key must match blank data.

Checking only the counters would still race, and checking only the faces could pass while more data is still in flight. That is why the helper checks both. The swap test then waits on the helper and asserts separately that stp was sent exactly once and bat twice. With those as plain assertions rather than wait conditions, an extra or missing frame shows up as a failure.